Saving a CMYK image as PNG fails today with a log message saying CMYK cannot be written as PNG. The other raster writers have the same kind of refusal or use a crude ink formula. PNG export should convert the colours into a form PNG can hold and then write the file, not reject it. Opening a PNG should also refuse dimensions whose decoded buffer would be too large, not only those with too many pixels.

Today writePng takes the first frame's image as it is and asks exportedColorComponents for its colour count. When that count is 4 it logs that CMYK can't be written and returns false. I want to pass the frame through a shared helper, imageForFormat with FormatColors::ProfiledGrayOrRGB, before reading its components. The helper hands back an image in gray or RGB that carries a profile, so the 4-component case never reaches the encoder and the rejection goes away. PNG can embed a profile, which is why I ask for the profiled variant. BMP and GIF ask for the untagged one. If the conversion returns null, writePng returns false. The bits, alpha and 0x7fffffff dimension checks then read the converted image. I would rather have one conversion path shared by every writer than patch each one locally.

On the decode side, openPng only rejects non-positive dimensions and compares width against pixelLimit / height. I want to call withinImageLimits with the bytes per pixel of the decoded format, taken from decodedBits, colorComponents and alpha, so that 16-bit or alpha images are measured by their real buffer size. I still need to check that the helper rejects zero or negative dimensions, as the old code did. Tests should pin down that a CMYK frame writes a valid gray or RGB PNG with a profile, and that a file just over the byte-size limit at 16 bits is refused while the same size at 8 bits opens.